Several UI files each carry their own small helper that looks up a named interface colour and falls back to a default if the interface file has none. These copies have drifted. One ignores the lookup's result, one compares against a named error code, and the rest compare against 0. Colour lookup should behave the same in every window and widget, so that theme colours resolve consistently.

In the rectbar file, `interface_colour` calls `jcolor_getcolor` with `sb_sym(name)` and returns the fallback when the call returns non-zero. The colorpopup, calendar grid, calendar window, inspector window and single inspector each have a near-identical private copy (`interface_colour`, `cg_colour`, `cw_colour`, `iw_colour`, `si_colour`). Some pass `nullptr` for the second out-parameter and some pass a scratch value. The fpviewer's `named_colour` ignores the return value and trusts that a failed lookup leaves `c` untouched. That is probably true, but it is not certain. I am replacing all of these with one shared `jcolor_named(name, fallback)` in `ui/jcolor_internal.h`. It returns the fallback on any failure and otherwise returns the "on" colour. Each file then includes that header. Adding yet another file-local copy would only add to the drift. The unity-build naming clashes are also why the fpviewer file wrapped its helpers in a named namespace.

The fallbacks at every call site stay exactly as they are. A test should pin down that a known name returns the interface colour and that an unknown name returns the exact fallback, alpha included.